The window-preview measurement reports a peak memory figure that partly reflects its own bookkeeping. Before printing, it builds the whole list of plan lines just to count them and the duplicates. For a large plan, that list adds to the peak RSS it reports. The line and duplicate counts should stay the same, without inflating the memory figure being measured.

RunPreview waits for the preview, then calls preview->PlanLines(). That returns a std::vector<std::string> holding every plan line. It counts the entries containing " -> (duplicate of " with count_if, and only then reads getrusage for ru_maxrss. Because the vector is fully built before that read, every line's storage is counted in peak_rss_kb. For the large file counts this benchmark is meant for, that skews the very number it reports. Counting in a loop over the returned vector would not help, because the vector still exists.

Instead I give the tree a ForEachPlanLine that hands each line to a callback and keeps nothing. PlanLines then becomes a thin wrapper over it, so both produce the same lines in the same order. TPreviewForm forwards the call, and does nothing when there is no tree yet. The benchmark keeps two size_t counters, so the printf format for duplicates changes from %td to %zu. A test should check that ForEachPlanLine yields exactly the lines PlanLines returns, companions included, in the same order.